Painting many line segments into an image is slow, and the time goes into per-step and per-pixel work rather than into the painting itself. Most segments in a typical picture lie well inside the image. Even so, every step along them is re-checked against the image bounds with clamped flooring, and every pixel of every square is stamped one at a time with its own checks. I want line painting to be noticeably faster for that common case. The painted pixels must stay exactly as they are today, including at the image edges and for faded painting and dashed lines.

For each segment, `paint_lines` computes `steps` from the length and walks `t` from 0 to 1. At each step it interpolates `x` and `y`, asks `near` whether the square could touch the image, and only then floors with `floored`, clamped to a band around the image. `painter.square` then loops over every offset and calls `stamp` per pixel. `stamp` probably bounds-checks and handles fading each time. Nearly all of that is wasted when the segment is well inside the image, because every answer is the same for every step.

I want to decide "inside" once per segment. If the smallest endpoint coordinate is at least 1.0, and the largest x and y are at most `cols - 2` and `rows - 2`, then every interpolated point stays inside that box up to a few ulps. The one-pixel margin absorbs that error. Because every coordinate is then non-negative, plain truncation to `std::int64_t` gives the same pixel as flooring, and `near` would always say yes, so both can be skipped. NaN endpoints should already be rejected by the length check before this point, since `!(length <= ...)` throws, but that is worth confirming.

In `square` the fast path must be narrower. The centre being inside says nothing about a large `half`, so I check that the whole square fits in the image. I also require `!faded_`, because faded stamping probably blends rather than overwrites. Under those conditions each row is one `std::fill_n` of `colour_` over `2 * half + 1` pixels. I still need to check that unfaded `stamp` is a plain assignment with no other side effects. Otherwise the fast fill would differ. The `stamped_` and `last_x_`/`last_y_` bookkeeping stays after both branches, so `repeats` and the dash test behave as before.

Tests should compare the output against the slow path pixel for pixel. They should cover segments with endpoints exactly at 1.0 and at `cols - 2`/`rows - 2`, and segments just outside that margin. They should also cover squares whose centre is inside but which overhang an edge, faded painting, and dashed lines. Steep diagonal and zero-length segments, where `steps` is 1, should be covered as well.